The end-of-stage summary gets two things wrong. First, it treats a stage finished in exactly the par number of lines as over par, so that player is told they missed par. Second, a lost stage can be praised as within par just because its line count was low, and that count can then be saved as a best line. At the level start, the story's diamond/Undo hint also appears in modes where it makes no sense: seal stages have no diamonds and attack stages have no Undo button. Wanted: par means at most PAR lines, only wins count, and the hint shows only where it applies.

Today ParrafoMejorJugada(iPar, iMejor, iUsadas) chooses among RE11 to RE14 using strict comparisons. It treats the stored best as over par when iPar < iMejor, and the current run as within par only when iUsadas < iPar. A run that uses exactly PAR lines therefore falls on the "not within par" side, and with a best of 12 against a par of 10 it gets RE11 instead of RE12. That contradicts GuardaMejorJugadaPermitida, which already keeps a best with "no more lines than the par", so a count of 10 is stored and then described as a miss. The function also knows nothing about whether the stage was won. PreparaResumenFinal calls it for lost stages too, and it saves the best line whenever GuardaMejorJugadaPermitida agrees, whatever the result.

I'll give ParrafoMejorJugada a bGanada parameter and write both tests as "at most par": before is iMejor <= iPar, and now is bGanada && iUsadas <= iPar. A lost stage is then never within par. In PreparaResumenFinal I compute bGanada once from m_iResultadoGuardado == RESULTADO_VICTORIA, pass it in, and gate the GuardaMejorJugada call on it as well, since a lost count is nothing the player achieved. I considered building the win check into GuardaMejorJugadaPermitida instead. I'd rather keep that helper about group, par and count, and keep the result condition where the result is known. The SIN_JUGADA sentinel (999 in the test row) still counts as "before over par", which is what I want.

For the hints, HintInicio currently looks only at group, part, whether REC0 was shown, progress and the undo marker. It gains an iModo argument. Only MODO_HISTORIA and MODO_SOLO_CONCENTRAR can show anything, because REC1 talks about diamonds and the Undo button and only those two modes have both. REC0 is tied to the story's progress, so it also requires MODO_HISTORIA. That way an attack stage in group 1 part 0 doesn't pick it up just because the progress value matches. The remaining REC1 rule, which skips stage 0-0 and stops once undo has been used, stays as it is. MuestraInicio has to pass the current mode; I still need to check where the mode lives on the screen.

The existing test table needs updating. In the paragraph cases, the 10-line run against par 10 with a best of 12 becomes RE12, and I add an 11-line case to keep RE11 covered. All of these are won stages, so they pass true. The lost-stage weighting is exercised elsewhere, probably in the results tests. In the hint table every existing row gets MODO_HISTORIA. New rows cover concentration showing REC1 and dropping it after undo, seals and attacks showing nothing, and an attack stage that would otherwise qualify for REC0 getting -1.

The same area also gains a few other adjustments, such as the transition and input-blocking overrides and DevuelveTiempoEnFase, but they are separate from these two tables. The tests here should pin down the inclusive par boundary on both the stored best and the current run, the won-only rule for being within par, and the mode gating of each hint.